Each test fixture that touches the engine's shared global state saves and restores its own hand-picked subset of globals. This is inconsistent, so state can leak from one test into the next depending on run order. Every fixture should start and end from the same known clean engine state.

Today the block map fixture installs a condition evaluator and a window in SetUp. Its TearDown undoes only what it knows about: it clears the evaluator, clears BlockMap, destroys the window and nulls hWndMain. The sibling fixtures each restore a different slice. Some copy EdStageWork or compat flags, some clear CharaList or the database, some restore lpGame. None of them covers everything, so any global a test mutates but its fixture forgets carries over to the next test. I'm going to call one shared reset, ResetEngineGlobals from stage/engine_globals.h, at the start of SetUp and again at the end of TearDown. Resetting at the start as well protects against a previous fixture that didn't clean up.

In this fixture the window still has to be destroyed before the reset, because the reset probably nulls hWndMain and I don't want to lose the handle first. The per-test setup, such as the closeRequests counter, the window and the evaluator, stays after the reset. The reset must itself clear the evaluator, BlockMap, hWndMain, geometry axes, lpGame, the lists and the database. I still need to confirm it covers everything these fixtures used to restore by hand. A good test would run the fixtures in shuffled order and confirm they still pass.